The test and source files don't follow the project's clang-format style. Examples include one-line helper bodies that run past the column limit, access specifiers at column zero, include blocks out of alphabetical order, and long argument lists left on one line. The code should be brought into line with the configured formatter so a format check stays clean and future diffs carry only real changes.

In this colour chooser test file, the `Colour` helper that turns a `COLORREF` into a `QColor` is written as a single line that runs well past the column limit the other files are wrapped to. The `protected:` in `ChooserTest` sits at column zero, but the style wants access specifiers indented by two spaces. The "CancelButton" entry in the `INSTANTIATE_TEST_SUITE_P` values puts its lambda on the same long line as the name. None of this changes behaviour. It is only drift from what clang-format would produce, and the other files have the same drift: unsorted includes, hand-aligned trailing comments, and nested conditionals that don't match.

The aim is to make the file match exactly what the formatter emits, not what I would pick by hand. So `Colour` becomes a braced multi-line body with the `QColor` arguments wrapped, the specifier gets its two-space indent, and the cancel case breaks after the name. I leave semantics alone: the byte shifts and masks, the test names, and the lambdas all stay as they are. No new test is needed. What should pin this down is that the existing tests still compile and pass, and that running the formatter over the file again leaves it unchanged.